Diamonds and hearts are both red, and clubs and spades are both black, so at a glance, and at the small-screen card size, players mix up suits. We want an optional four-colour deck, with blue diamonds and green clubs, at both the large and the small card size. Players switch it on or off from a new row in the sound settings window, with its own caption, and the choice is saved with the other settings. The window still has to fit the volume sliders and the buttons, and the ordinary deck must stay as it is.

The picture tests walk a table of groups. Each entry has a name, a first and last id and a size. The test checks that each picture loads at that size and that it has a sharp twin at twice the size with a device pixel ratio of 2. It also checks the file format, using the rule that any id of 540 or more is a jpeg. That held while the highest ids were the video windows at 543 to 545. The new card pictures sit at 603 to 615 and 619 to 631 for the large deck, at 90 by 120, and at 703 to 715 and 719 to 731 for the small deck, at 71 by 94. They are png, so the format rule has to be limited to 540 through 545. If I leave it open-ended, every new card wrongly fails the check.

The settings window lays out its items from a fixed top and a fixed step of 56. A fifth item at that step would run into the buttons at 264, and the volume sliders already fill the gaps under the music and effects rows. So each row gets its own explicit top. The fifth caption is a skin named vosset_item4, at the same 91 by 35 size as the other captions, so it also goes into the skin table. The setting is carried in the saved settings beside the cloth choice. Flipping it fires a callback so the table can redraw the hands. Whatever reloads the card pictures on that callback still needs a look.

I could tint the existing red and black cards at runtime instead of shipping separate pictures. But a tint would also colour the gold borders and the court figures, and the sharp twins would need the same treatment. Separate pictures with their own ids keep the loading path the same as for every other group. It also means the existing group test covers them for free.

The colour test has to pin down that the pictures really show the new colours, not just that they load. For each base, 600 and 700, and each face from 3 to 15, the diamond is at base plus face and the club at base plus 16 plus face. I count pixels of one strong colour, with thresholds tight enough to skip the white card and the gold trim. Each diamond needs more than 40 blue pixels and no red ones. Each club needs more than 40 green pixels and no blue ones.

The no-blue check on clubs catches a club sheet swapped with a diamond sheet. The no-red check on diamonds catches an old red sheet that has been copied in by mistake. A scoped trace naming the face and base makes any failure point at the exact picture.